The fuzz harness for mail-definition parsing no longer builds, because the parser now reads files through a different reader than the retry rules the harness passes. It should compile again and keep checking the same properties under the parser's new file-reading contract.

The fuzz target loads the definition with `retry.LoadLines` and then hands `retry` straight to `ParseMailDefinition`. The parser's last parameter now takes a `TBatchReader`, and the other callers now pass one. The unit tests do this as `TBatchReader{retry}`. So this call no longer matches. The smallest fix is to wrap `retry` the same way at the call site. I could build a reader once and reuse it for the initial load too. But the harness deliberately keeps `retry.LoadLines` under `FUZZ_CHECK` for reading the lines, and changing that would shift what the target exercises.

The existing properties still have to hold: the folder listing is unchanged after parsing, and definitions under 6 lines come back marked `TooShort`, with an empty host, address list and subject. The parser now also reports a `mail.Unusable` text, which callers treat as a refused definition. It is worth checking whether the harness should assert anything about it for short inputs, but I leave the assertions as they are for now.